A test for submitting a recording that yields two uploads is unreliable. It assumes the second upload reaches the service second, but the two uploads run at the same time and can arrive in either order. The test also stops checking as soon as both notes show "done", so it never confirms that the pipeline survives until each note's polling task has finished. The test should pass no matter which upload arrives first, and it should catch the case where the pipeline is gone before the polling tasks end.

Right now the test waits until there are two POST requests to "sources". It then takes index 1 as the upload for the "_2" recording and checks its content_source, tags and file data. The uploads run concurrently, so index 1 can be the first recording's upload, and then the assertions fail for no real reason. The fix is to select the request by what it carries, not by where it sits in the list. I'll use std::find_if over the recorded uploads and match the file part's fileName against kId plus "_2.m4a". That needs the algorithm header. Both requests have been recorded by the time the QTRY wait passes, so the match should be found. Dereferencing the result without checking it is acceptable inside this test.

The other gap is lifetime. The note is written to disk before its polling task resumes, so when both mirelonJobStatus values read "done", the tasks may still be running and still using the pipeline. I want the test to wait, with a timeout, until p.pipeline->isClaimed is false for both ids. That proves the pipeline outlives the polling tasks and that each claim is released. I should check that isClaimed is public and has the meaning I expect. If the pipeline is currently torn down too early, this wait should expose it instead of letting it pass unnoticed.